The location list in the VEK view shows no sign of how each well's or recharge site's stream response is computed. Users have to dig through menus to find out or change it. The list should show each location's response method and let a click on it open the method's dialog.

Today the header array in form_detail holds five column headers, and the list code hard-codes 5 and the 2..4 range of toggle columns. I add a sixth header, "Response Method", plus a column-count constant and a constant for the method column. That way build, fillLocationList and fillLocationRow loop over names instead of literals, and the method cell becomes read-only and clickable like the toggles. A click on that column should select the location, refresh its captions and tables, and open the response method dialog. It should not step the document the way the toggle columns do.

Editing a method or its tables changes only what the cells say. So I declare a fillLocationCells on Impl to rewrite every row in place for a location-list hint. It falls back to fullRefill when the row count no longer matches the locations. A long table name can widen the column too much, so fitListColumns should shrink the method column first, but not below a floor. Tests should check the six headers and that the in-place refill handles a changed location count.